When an error is raised while processing a larger operation, the resulting Python exception loses the context of where it happened, such as which item or position was being handled. Users need that context attached to the existing exception so failures are easier to diagnose, without changing the exception's type or message.

Right now the helpers next to set_error_format can only raise a new error on kx.ErrorObject with a formatted text. When a nested step fails, the caller can either replace that exception, which loses its original type and traceback, or let it through with no hint of the enclosing context. What I want is a variadic helper that takes the exception currently raised, formats a note with PyUnicode_FromFormatV, calls the exception's add_note method, and raises the same object again. I use PyErr_GetRaisedException and PyErr_SetRaisedException instead of the fetch and restore triple. That probably ties this code to a newer Python, so the build's minimum version needs checking.

There are a few edge cases. If nothing is raised, the helper returns and does nothing. If formatting the note or calling add_note fails, that secondary error is cleared, so the original exception always comes back and is never masked. The helper hands back the reference it took, so it should not leak. Call sites in other files will need to use it. A test should check that the exception type and message stay the same and that __notes__ holds the formatted text.